EncryptText and DecryptText in EncryptionState take their key QString by value. Nothing in either body needs a private copy of the key. The signatures should take the key by const reference, which matches the parameter style used across the rest of the codebase and keeps static-analysis warnings quiet.

Right now EncryptText(QString key) and DecryptText(QString key) take the key by value. Both read the editor text through m_txtMain->Text() into a local const QString and then use the key. The parts of the bodies I have open give no sign that the key gets modified, so a const reference should be enough. I still need to read the rest of both bodies to confirm nothing assigns to key or calls a non-const method on it, because the compiler would reject that once the parameter is const. QString is implicitly shared, so copying it costs little. The change is about consistency and quieting the "pass by const reference" lint, not about speed.

The header declarations have to change in step with the definitions. Callers need no change, since temporaries and named strings both bind to const QString&. The other lint-driven edits going in alongside this one, such as MainSave, follow the same reasoning, while the sink parameter of Writer goes the other way, to by value with a move. No behaviour changes, so the existing encrypt/decrypt round-trip tests should keep passing as they are.